When a recorded link session is replayed, a sample can come out different from the recorded one. This happens when the replayed program polls a sample fewer times than the recorded run did and that sample owes faults from earlier samples. Those faults are answered first, so the program may move on before it ever gets the answer its sample was taken from. A replay should give the same samples as the run, and lost or rejected reply counts should stay within one of the recorded counts.

Right now `answerPoll` catches up on samples the program has passed with `passSamplesBefore`, sets `lastSample_`, and then plays any fault in `owed_` before it looks at the sample's own queue in `left_.polls`. On the first poll of a new sample, an owed fault therefore comes before any real answer. If the replayed run polls that sample one time fewer than the recording, it may never see an answered exchange. Its sample then differs from the recorded one, even though every answer of a sample is reshaped to the reply in `run.sampled`.

I'll note whether this poll is the first of its sample before overwriting `lastSample_`. When it is, and `sampled` isn't empty, I take the first exchange in the queue that has `Exchange::answered`, using `std::ranges::find_if` (hence `<algorithm>`), remove it, and return it reshaped. After that the owed faults and the rest of the queue play as before. Moving all faults after all answers would throw off how many replies are lost per poll, so I only pull one answer forward. The downside is that loss and rejection around the run's final second can shift by one. The header comment needs updating, and the round-trip test should allow a difference of at most one in `lostReplies` and `rejectedFrames` while the channel boxes still match exactly.